When a sheet's window is shown, nothing visibly has the keyboard focus, so the operator cannot tell where typing will go. Each show of a sheet's form should give its first focusable control, or the control that already had focus, a visible focus, drawn as after pressing Tab. The program's own windows keep the toolkit's default.

Today Show() only raises and activates the window. Qt then picks a focus widget, or none, and a widget focused that way may not draw a focus frame the way it does after Tab. I want an explicit focus step after activation, and only for windows built from sheets. So I add a per-form switch that defaults to off, and ElementBuilder::Begin turns it on when the created component is a TCustomForm. I prefer this to focusing always in Show(), which would change the program's own dialogs.

The selection first keeps window->focusWidget() if it can still take focus. Otherwise it walks nextInFocusChain() until it returns to the window. A candidate must be a visible, enabled descendant with Qt::TabFocus. I call setFocus(Qt::TabFocusReason) so the style draws the focus cue. If nothing qualifies, I leave the focus alone. Tests should check the first control, a preserved earlier focus, skipped disabled or hidden controls, and no focus change on non-sheet forms.